The debug monitor page test sleeps for fixed intervals before asserting that nothing happened. It waits 200 ms after a too-early record leaves the socket, and 250 ms after the crash text is consumed. These sleeps slow the suite and still only guess at timing. The test should instead assert things that are true at the moment the wait condition holds. The window driver header also needs to be included from its new shared location.

Today, after the early datagram is sent, the test waits until the STB socket has no pending datagrams and then sleeps 200 ms before checking that the store has no STBs and there are no log rows. The crash case is similar: it waits for pendingCrashText to empty and then sleeps 250 ms before checking that the notice is hidden. The sleeps assume some later, asynchronous step could still change the result. I believe the code does not work that way. A datagram read off the socket is probably kept or dropped right there in the read handler. The record list probably tells the page about the crash at the same moment it takes the text. If that holds, the state is already final once each wait condition is true, so I can drop the sleeps and assert at once. I'll confirm both handlers before relying on this, and I'll add a comment at each spot saying why no extra wait is needed.

To make the "too early" case stronger, I'll check that after sending records 0 and 2 the store holds exactly 2 records for m_addressA. That proves the early record was discarded rather than merely delayed. In the crash case I'll assert that the notice's count is 0 as well as that it is hidden. The window driver header has moved up to the shared test directory, and other tests now include it from there, so this include path changes too.